The sheet's switch and slider controls are the one spot where the naming breaks. Everything around them says "Settings": the sheet, the keys and the headers beside them. The two control classes and their headers say "Setting" instead. Readers guess the wrong name, include lines sort oddly, and it is unclear whether these classes belong with the settings code. Please give the two control types and their headers the same "Settings" prefix everywhere they are used: the sheet, its header and its tests. Behaviour, layout and stored values must not change.

Right now the sheet builds its controls from two classes, SettingSwitch and SettingSlider. The constructor creates four switches (sound, acceleration, natural scrolling, connect at start) and two sliders (pointer speed and scroll speed). A loop gives both sliders the PointerSettings range and step. The storing lambda wires each switch's value-changed event to storeSwitch. switchRow and sliderRow wrap the controls in a SettingCell, and storeSwitch and storeSlider write to UserDefaults and synchronize. None of that logic is the problem. The problem is only that these two type names, and the header files they come from, break the "Settings" prefix that SettingsSheet and SettingsKeys use.

I'm treating this as a pure rename to SettingsSwitch and SettingsSlider, with the headers renamed to match. A typedef or alias that keeps the old names alive would leave two spellings in the codebase, which is the confusion I want to remove. So every use moves to the new names. In this source file that covers the member initialisers in the constructor, the type in the slider range loop, the lambda parameter, the switchRow and sliderRow signatures, and the const pointer parameters of storeSwitch and storeSlider. Realigning the initialiser list means the clang-format wrapping shifts. The order of members is unchanged, so construction order and any warnings about initialiser order stay as they are.

The header has to change in step. Its includes, the six public accessors, the private helper declarations and the member declarations all need the new names, or the two files won't agree and the build breaks. The test file includes the two headers and uses both types in its slide and tap helpers and in the range test, so it moves too. Its includes get re-sorted, so the renamed headers now come after SettingsSheet.h. The test's FingerSimulator include also points at a different path now, and I still need to confirm that path resolves. The class definitions and their files themselves still need a look, as does anything else in the project that refers to the old names: other screens, build lists of sources, and stylesheet selectors if any of them match by class name.

I'm keeping SettingCell as it is. It is a private helper for rows, not one of the controls whose names sit next to the "Settings" files, and renaming it would widen the change without any reader-facing benefit. The object names set with setObjectName, "SettingsSheet" and "settingsFootnote", are strings rather than types. Nothing I'm changing touches them, so any styling that depends on them keeps working. The UserDefaults keys handed to storeSwitch and storeSlider also stay the same, so settings users have already stored still load.

For testing, no new behaviour is being added, so the existing suite is the check. It should compile against the new names. It should still show that each control writes its setting to the file at once. It should still show that the sliders stay within PointerSettings::kMinimumSpeed to kMaximumSpeed in whole steps, including when a finger is dragged far past the end. If those pass unchanged apart from the type names, the rename has preserved behaviour.